When a host restores plugin state from a thread other than the message thread, loading the state clears the undo history right there. That history belongs to the message thread, where the editor's edits, undo and redo run. Restoring state from any thread should still reset the history, without touching it off the message thread.

At present `loadState` holds the parameter steps, asks the kernel for a reset, replaces the parameter state and then calls `undoManager.clearUndoHistory()` directly. That is fine when the host restores on the message thread. Hosts may call `setStateInformation` from another thread, though, and the undo manager is also used by the editor's edits and by undo/redo on the message thread, so the two can collide. The processor already has a timer whose callback does message-thread work (refreshing the preset list, flushing pending parameters), so I can defer the clear to that callback. I prefer this to an async message per load because repeated loads simply collapse into one flag.

I'll add a private helper that clears right away when `MessageManager::existsAndIsCurrentThread()` is true and otherwise sets a `std::atomic<bool>`. The `timerCallback` then exchanges that flag to false and clears if it was set. This needs `<atomic>` in the header and the new member and declaration. One edge case remains: an edit made between an off-thread load and the next tick will be wiped by the deferred clear, which is probably acceptable. A test should restore state from a worker thread, check that the history is not cleared at once, run a timer tick, and then confirm the history is empty. It should also check that a load on the message thread clears the history immediately.